A cube field marked as saved but sitting under a master field that is not saved causes trouble. Writing and reading the cube file treat it as stored. Its value map then runs over master entries the file does not contain. Saving should treat such a field as not stored, and loading should refuse a schema that nests it this way, naming the field.

Today the block writer (writeFieldBlocks) and the matching reader loop both decide whether to handle a field from f->Saved() alone. SaveToXML also writes FSaved as is. An attribute can therefore be flagged Saved under a master with Saved off. The reader only knows a master's entries when they are stored, so the attribute's map refers to entries the file lacks. My fix is a header-level helper, tvxSavedInFile. It holds only when the field is saved and every master above it is too, checked recursively through MasterField(). I use it in the writer, the reader and SaveToXML so all three agree. I leave the field's own Saved flag alone, so the user's setting survives in memory.

On load, ReadFieldFromXML should throw when a saved field sits under an unsaved ListMaster(), naming both fields. A test should load a schema with an unsaved M holding a saved A and expect an error that mentions "A".